The core libraries pick their own back ends: the window layer always talks to SDL, the sound engine always opens an SDL device, HTTP always goes through curl, and the settings store is always SQLite. Nothing can be built, run or tested without all of them, and a different back end cannot be dropped in. The program, or a test, should decide which back ends are in use and hand them to the core at start-up. With no back end present, the core should fail quietly: no window, silent sound, no network request.

Today this file defines the SDL side of the window layer as free functions in window::platform, declared in window/Platform.h. These are initialise, isMainThread, createWindow, getTicks, showMessageBox, getDesktop, openUrl, createCursor and showCursor. Whoever includes that header calls SDL directly through them, so there is one platform, chosen at link time. The neighbouring subsystems have the same shape. SoundEngine::makeOutput constructs an SdlOutput by name, and the settings store is opened through a free openSettingsStore. I want the core to depend only on abstractions and the program to install the concrete pieces.

For this file, that means the functions become members of an SdlPlatform class in window::sdl, declared in window/sdl/SdlPlatform.h. The platform header then probably only describes what a platform offers, not how SDL supplies it. The bodies stay as they are. Moving into window::sdl lets me drop the sdl:: qualifiers on registerUserEvents and SdlWindow. The anonymous-namespace helpers (mainThreadId, hasVisibleDisplay) move into the new namespace with everything else. createWindow still calls initialise first, which now resolves to the member. initialise still returns true at once when SDL_WasInit reports video is up, so repeated window creation stays cheap. I could keep the free functions and switch between back ends with preprocessor conditions. That still links SDL into every build, though, and it would not match how sound, HTTP and settings are going. A class the program hands over is the consistent choice.

The other subsystems follow the same plan. SoundEngine::makeOutput asks makeDeviceOutput for a device. If that yields nothing, or the output type is Silent, it falls back to a real-time NullOutput, so a missing sound back end means silence rather than a crash. HTTP gets a transport installed through HttpGet, with CurlHttpGet as the curl one. The settings store's opener becomes SqliteSettingsStore::openFor. The script harness calls an installBackEnds before it builds its ScriptDriver. The game's own entry point probably needs the same call, and I still need to check every former caller of window::platform so it goes through the installed platform. Anything that runs before installation, or in a build without SDL, needs a defined answer. The likely one is no window and a failed initialise, and that needs checking in whatever holds the installed platform.

Some edge cases stay the same. isMainThread still reports false until SDL video is initialised. showMessageBox still falls back to stderr when there is no visible display or SDL cannot show the box. createCursor and showCursor still do nothing before initialisation. How the window layer stores the installed platform, and who owns it, is worth a look so it outlives every window it creates.

For tests, the HTTP suite now installs a CurlHttpGet in its fixture. It gains a case that installs nothing and checks that no stream comes back and the loopback server sees no request, then puts the curl transport back. Equivalent checks would be worth pinning for the others. With no platform installed, window creation should return nothing. With no sound device, the engine should run on the silent output.